If the OCIO config path in the Output preferences points at a FIFO, the file passes the existence check and is handed to OpenColorIO. OpenColorIO then blocks until something writes into the FIFO, which freezes the app. Anything that is not a regular file should be refused with a clear error that names what it is.

Today the Output tab resolves the typed path through SettingsPreference::resolveOCIOConfig and checks it only with std::filesystem::exists. A FIFO or a folder passes that check. A FIFO then reaches OpenColorIO, which waits on it for as long as no writer appears, and ColorManager::loadConfig has the same exists-only guard. I'm replacing both guards with Platform::notRegularFileReason, which the preferences, GUI settings and layout file code also use now. The error wording becomes "cannot be read: <reason>", so a missing file still reads "does not exist" and a FIFO reads "it is a FIFO, not a regular file". The extension check stays separate, so a fifo.ocio gets only the new error.

In the test I add a fifo.ocio case next to missing.ocio and notes.txt. It asserts the logged reason, checks that m_OCIORenderingTransforms keeps "kept", and uses fifo.waitedOn() to prove that nothing opened the FIFO and blocked on it.